Unit marks in the formula editor make long worksheets sluggish. After every pause in typing, a long formula is checked across a stretch far larger than what is on screen. I want checks on long texts kept to the neighbourhood of the visible part, with whole equations still checked, so editing stays responsive.

Today checkNow starts from session_.worksheetCopy(), which probably drags the whole worksheet, formula included, into every check, even though the text actually checked comes from the editor document. For a long formula it then sets a margin of (kLongestChecked - visible span) / 2, never below zero. So the checked window grows towards kLongestChecked (100000) characters around a small visible area. Each mark costs a moment in a long text, so a window that size is the cause of the lag. I will build the Worksheet from only session_.constants(), session_.variables() and session_.angleUnit(), which are the tables and angle unit a run uses. The editor text remains the part that gets checked.

I could just lower kLongestChecked. But that constant also decides when a formula counts as long, and the margin formula ties the window size to it. A separate fixed kMarginChecked of 10000 on each side keeps the two meanings apart. It also keeps the margin the same however much is visible. The window edges still snap outward to equation boundaries through EquationBoundaryAtOrBefore/AtOrAfter, and the start is clamped at zero. I still need to check that the end side is clamped to the text length. The header comment needs rewording to describe the new window. Tests should cover a few things: a formula just past kLongestChecked gets marks only within 10000 characters of the visible part; an equation straddling the edge is checked whole; a short formula is still checked entirely; marks still respect the session's constants, variables and angle unit.